The strip-decoding benchmark compares our fax decoder with libtiff by running BM_Ours/<case> and BM_Libtiff/<case> as separate benchmarks. The figure that matters is libtiff time divided by our time. Because the two halves run at different moments, any load on the machine during one run and not the other skews that ratio, and it can favour either side. I want each case to also report a side-by-side measurement that is fair even on a busy machine, with the ratio shown directly as a counter, so the comparison can be trusted.

Right now each case registers two benchmarks. BM_Ours times our decoder's DecodeStrip, and BM_Libtiff times TIFFReadEncodedStrip on the same strip. The ratio has to be worked out by hand from two wall-clock results taken at different times, so a background process that runs during only one of them changes the answer. That is the whole problem. Both decoders are probably fine; the measurement is what is unreliable.

I'll add a third benchmark per case, BM_Beside/<case>, that decodes the strip with both decoders in every iteration. It uses CaseOrSkip and OurDecoder the same way the other two do, and reuses one target buffer. Each call gets its own timing window from quorvex::bench::ThreadCpuSeconds, so time the thread spends descheduled does not count for either side. Interleaving the two calls means slow and fast spells of the machine land on both about equally. At the end I divide the two totals by the iteration count, scale them to milliseconds, and pass them to quorvex::bench::ReportBeside with the label "libtiff". From its name, that helper probably sets the vs_libtiff counter to their time over ours; I still need to confirm it computes that ratio. I'm keeping the two separate benchmarks because they still give throughput in bytes per second. I'll register the new one in the same loop in kRegistered, with millisecond units like the others, and extend the header comment to describe it.

One edge case is a missing case: CaseOrSkip returns null and the function returns before any decoding. Calling the CPU clock around each decode adds a little overhead to both sides. Since that overhead is the same for both, it should barely move the ratio. The decoder's DecodeTwoDimensionalRow search loop is being tightened alongside this, and it relies on the reference row ending with at least three width entries. The decode tests should check that invariant and confirm the output still matches libtiff byte for byte, so the new ratio compares correct decodes.